The two alias tables for transport names, one for names that links give and one for names that document readers accept, each declare their own anonymous struct, and the two structs name their first member differently ("link" in one, "name" in the other). The tables mean the same thing: another name for a stored one. They should share one declared shape and one member name, so the lookups read alike. Behaviour must not change.

Today LINK_NETWORK_ALIASES and READER_NETWORK_ALIASES are arrays of separate unnamed struct types. Both pair an alternative spelling with the stored network name. The link table calls the first field "link" and the reader table calls it "name". So v2ray_link_network compares against alias.link, while the reader-side lookup, probably further down, uses alias.name. Nothing is broken, but a reader has to check that the two tables really are the same kind of thing. Anonymous types also can't be passed to a helper later if I want one shared alias-resolving loop. I'll declare one named struct, NameAlias, with members name and stored, and a short comment. Both tables become arrays of it, and v2ray_link_network switches to alias.name. I choose "name" over "link" because the reader table already uses it and the idea isn't link-specific. Because the reader code keeps the same member name, it needs no edit.

The table contents stay exactly the same, including the empty-string entries that map to "tcp". So lookups return the same rows, and link aliases still resolve through names_find(NETWORKS, ...) without the documents/link check. I could also fold the two loops into one helper, but the link and reader paths resolve against different tables afterwards, so for now I only unify the type. I should grep for any other use of alias.link. A test could pin that "raw", "original" and "" map to tcp and "splithttp" maps to xhttp for links, and that "ds" and "gun" still map to domainsocket and grpc for readers.